When 揭晓动画 is on and a press comes from the floating button, the result card shows only the final result. It should first run through passing texts and then settle on the kept press. A click during that roll, on the card or on the button, should stop it on the press and not draw again. Today a card click just hides the card, and a button click always draws again.

Today FloatingControl::showPress puts the final text on the card at once. The card's clicked signal hides it straight away, and press() always emits drawRequested. With the reveal animation, the main window probably already has a list of passing texts. The button side has to take that list, roll the card through it, and finish on the real text. The press is already kept and recorded before the roll starts, so the roll is only display. That is why a click during it must skip the roll instead of drawing a second press or hiding the card. I will give showPress an optional roll list and let a RevealRun own the timing. In press() and in the card's click handler I branch on isRolling(). Undo and hiding the button also have to skip the roll, or a late step could show the card again.

The test turns on the reveal action and the floating button, presses once, and checks three things. One press is recorded. The card is visible. The card shows a passing number in range. Then, for each row (card click or button click), it checks that the count stays at one, the card stays visible, and the card shows the recorded press. A further button click must record a second press. Left alone, that second roll must settle on the new press within the timeout.